The receiver can only keep its crash index in SQLite inside its storage folder, so several receivers cannot share one index. I want the config file to accept an optional "database" setting holding a PostgreSQL URI. Without it, the receiver keeps using SQLite, and a value that is not such a URI is rejected with a clear message.

parseReceiverConfig walks the keys of the JSON object and checks each known setting, such as maxDumpBytes through readCount or pageToken by its length. Any other key is reported as an unknown setting. ReceiverConfig has no field for a database yet, and openCrashIndex refuses any non-empty databaseUri. The config needs a "database" key that stores a string into config.database. I validate it at parse time with isPostgresUri from crash_index.h rather than repeating the prefix check, so the parser and openCrashIndex accept the same URIs. openCrashIndex keeps its own check and then opens the Postgres index. CrashReceiver::create has to pass config.database into IndexLocation::databaseUri.

A non-string value or a plain file name such as index.sqlite3 must fail with the message naming postgresql:// and postgres://. The tests should pin that case, check that the field stays empty by default, and confirm a valid URI is read back unchanged.